Applying a change file is slow, and it gets slower as more official cameras are loaded. For each change line, the lookup of a nearby camera seems to read far more of the cameras table than the small lat/lon box it asks for, and it does this while the write lock is held. Each line's lookup should cost about the same no matter how many official cameras exist.

MatchCamera runs a SELECT against cameras. It limits lat and lon to a box of ±?4 around the point, keeps rows whose owner IS NULL or equals the user, and sorts so the user's own camera comes first, then the nearest one, then the lowest id. Because the owner test is written as an OR, the planner can choose to satisfy it from the owner index. Official cameras all have owner IS NULL, so that path visits every official camera, once per change line, and does it under the write lock.

My fix is to force cameras_by_position with INDEXED BY. The box is small, so a range scan on position finds few rows, and the owner test and the ORDER BY can be handled in memory. The other way would be to split the query into two lookups, one per owner case, but that doubles the statements and the ordering logic. INDEXED BY has a catch: if that index is missing or gets renamed, preparing the statement fails. I need to check that the schema creates cameras_by_position on the columns the box uses, probably lat first. When Prepare returns null, the function already returns nullopt. A test should check that the matching result does not change (own camera beats official, nearest wins), and if it can, that EXPLAIN QUERY PLAN reports the position index.